A peer can hold a server worker for as long as it likes. Every wait inside a message gets a fresh read limit, so a client that sends a request a few bytes at a time never trips it. Writes of a reply, including the large chunked downloads, have no limit at all, so a client that stops reading stalls the worker. A connection that has not logged in is treated like any other. Inside a message, peers should have to keep up a reasonable pace, and a first request should arrive quickly. A failed session should also not hang while closing.

Today `receive()` reads the 4-byte length with `sock->read_exact(..., readLimitSeconds)`, and `receiveRaw` repeats that per piece, writing each one-byte ack with a plain `sock->write`. `sendRaw` and `sendText` write with no time limit. The only bounded read on the send side is the ack wait, again with `readLimitSeconds`. The server loop reads the request code with `read(field, 4, 4, requestTimeout)`. Each call's limit is measured against its own deadline. A peer that delivers one piece, or even a few bytes, just before each limit expires gets a new full limit every time. A peer that stops draining its socket leaves us blocked in `write` indefinitely.

Longer per-call limits would not help, because the problem is that the budget restarts. I want the limit tied to the message as a whole. I will record when the message began and how many bytes it is, then compute one deadline: the start, plus `graceSeconds`, plus the bytes divided by `minimumBytesPerSecond`. Every wait inside the message is cut to the time left before that deadline. On top of that, each wait gets its own stall limit from `pace.stallSeconds`, so a peer cannot sit silent for most of the budget. Both are off when zero.

Waiting for a message to begin is a different matter. That is idle time between requests, so it keeps `readLimitSeconds` and has no message start. Once the length is known, `recvStartMs_` and `recvBytes_` (4 plus the length) are set. A reply made of several writes counts as one message from its first write to the next receive. So `writeAll` starts the clock lazily, and both `receive()` and the new request-code read clear `sendStartMs_`. Acks belong to whichever exchange they sit in. The ack read in `sendRaw` is charged to the send pace, and the ack write in `receiveRaw` to the receive pace.

A single helper, `waitLimitMs`, takes a wait's own limit (-1 meaning none) and cuts it by the pace deadline and, for the request being read, by a request deadline. It returns 0 once the time is spent, and callers then fail without touching the socket. The request deadline covers every read of one request. The server sets it when no session is logged in, from `firstRequestSeconds`, and clears it after the handler so the reply is bound by the pace alone. Some edge cases need care. Negative seconds map to -1, meaning no limit. `readExact` refuses n above `INT_MAX`, since the socket returns an int count. `sendText` now sends `strlen + 1` bytes through `writeAll`, which probably matches what `write_string` sent, but I should check that.

Other parts have to change with this. The socket needs millisecond variants of its calls, `read_ms` and `write_ms`, with `write_ms` actually enforcing its limit. The old `read` can forward to `read_ms`. The server copies its pace settings into each connection and uses the new request-code read. After a failure, it closes abortively, so unsent bytes to a peer that stopped reading do not hold the worker in close.

Tests should check several things. A request trickled in small pieces must fail once grace plus size at the minimum rate passes, even though each piece arrives within the stall limit. A client that stops reading a chunked download must release the worker within the pace. A silence longer than `stallSeconds` in mid-message must fail. A not-logged-in peer that takes longer than the first-request limit must be dropped, while a logged-in one is not. A normal large upload and download must still succeed, and the idle wait for the next request must still follow `requestTimeout`.